UnicodeString has no way to build text from printf-style formats. Configurator code needs it, for example to show a device serial as "%u" and to build error messages. The wanted call replaces the string's text with the C library's printf output for an ASCII format. It must handle "%u", "%hu", "%i", "%s" and "%c", carry non-ASCII UTF-8 arguments into the text intact, and return the same string so calls can be chained.

Today UnicodeString offers SubString and ToInt but nothing for formatting. Callers such as the radio module's Unsigned helper want printf semantics exactly as the C library gives them. That includes the truncation of "%hu" to 16 bits, so 70000 prints as 4464. The simplest faithful route is to run the format through vsnprintf into a byte buffer and convert that UTF-8 result into the string's UTF-16 text. Reimplementing conversions by hand would risk drifting from printf. Because it is a member that mutates and returns *this, it needs a printf format attribute with indices 2 and 3 to account for the implicit this. An empty result has to clear any old text rather than leave it in place.

The tests pin down several things. "%u" at 4294967295 must print in full, and "%hu" must wrap. Negative "%i" must keep its sign. A Cyrillic "%s" followed by "%c" must round-trip through UTF-8. sprintf must return a reference to the same object, and an empty format result must leave the string empty.